Several host components each declare their own 16-bit boolean constants with the same values: -1 for true and 0 for false. The command button header has COMMAND_TRUE/COMMAND_FALSE, the music player has BGM_TRUE/BGM_FALSE, and the command logic has BOOL16_TRUE/BOOL16_FALSE. The settings dialog should use the one shared pair, so there is a single definition of the host's 16-bit booleans and no near-duplicates to drift apart.

The settings dialog hands 16-bit booleans to the command buttons through setEnabled. It does this in setCommandButtons, showMusicChoice and selectMusicKind, and each call uses COMMAND_TRUE or COMMAND_FALSE from the command button header. The same pair of values is defined again in the music player as BGM_TRUE/BGM_FALSE and in the command logic as BOOL16_TRUE/BOOL16_FALSE. I am moving these into one shared header under the BOOL16 names and deleting the per-component copies. That means the COMMAND_ names go away, and this file stops compiling until its five uses switch to BOOL16_TRUE and BOOL16_FALSE.

The values are identical, so behaviour does not change. The ternaries still map the look's flags to -1 or 0, and selectMusicKind still disables the file button before applying the chosen kind. Probably the dialog picks the new header up through the command button header that it already includes. Other places that change with this are the music player, its tests, and the command button tests. The existing button tests cover the enabled and disabled behaviour, so no new test is needed. It is enough that everything builds and the current tests pass.